The hash table that maps texts to texts is declared in the string-list header, and its probing and growth logic is a near copy of the identifier counter's table. I want one shared, tested open-addressing core that both tables sit on, with the text map in its own header. The recogniser caches that include the string-list header for the text map must still build unchanged.

Today TTextMap is declared in the string-list header. It probes linearly over TSlot entries, where a KeyLength of 0 marks a free slot, keeps the table at most half full, and grows by doubling from 64. TIdentifierCounts carries its own copy of the same scheme over raw 64-bit words, with its own SlotOf, Grow and mask. The two differ in one detail: the counter spreads its hash with a Fibonacci multiply, while TTextMap masks the hash directly. Any fix to probing has to be made twice. I will pull the probe, reserve, fill, prefetch and clear logic into one template over a slot type. The slot only needs to report Free() and Hash(), and the caller supplies the match predicate. That fits both tables better than a full generic map, because each keeps its own slot layout: TTextMap's offsets into one character block, and the counter's packed (count << 32 | hash) word.

TTextMap moves to its own header, its definitions leave the string-list source, and this header includes the new one so the recogniser caches keep compiling. The string-list source also drops its private IsBlank in favour of IsBlankUnit, which is probably in TextUtils.h. I'll check that it means the same test, a code unit at or below space. The core's test should enter keys through many doublings under four hash shapes: spread, only high bits differing, only low bits differing, and every hash equal. It should then find every key again and report none that were never entered, including on an empty table.